The solve dialog only asks for one resistor tolerance. It ignores each resistor's temperature coefficient, the reference's drift, and each resistor's power and voltage ratings. The user wants to enter all of these so that proposals rank by guaranteed error. High-voltage dividers, such as PFC over-voltage sensing at 425/435 V, should get parts that stay within their ratings.

Today the dialog holds a single `rtol_` spin box feeding the search. Nothing in the header lets the user say how hot the parts drift or how much power or voltage one resistor may take. For a divider across several hundred volts, the top resistor can be proposed as one part that would be overstressed. I'm adding `coefficient_` and `referenceDrift_` spin boxes next to `rtol_`, plus `maxPower_` and `maxVoltage_`. `maxPower()`, `maxVoltage()` and `coefficient()` get accessors so tests can type into them. `referenceDrift_` stays private for now.

I'd rather express the voltage limit as a string of equal series parts than reject the value outright, because the search can then still reach the target. The implementation file has to build these boxes, set units and defaults, and pass them into `MakeRequest`. A test should check two things for a 425/435 V target with tight limits. No proposed part may exceed the typed power or voltage. The top resistor should be split only as far as needed, and the first result's R1 should read as a count of equal parts.